The end-to-end check on the error box looks for black text pixels only in the lower half of the grabbed window. With the box's current layout, the text it should find probably falls partly outside that half, so the check is unreliable. It should scan the rows where the text actually sits.

In `BoxShowsTheMessageAndDismissingItExitsWithOne`, the poll grabs the box and counts `kBlack` pixels from `frame->size() / 2` to the last row. It needs more than 20 dark pixels, and it also needs the pixel near the bottom-left, at `[size-3][3]`, to be 0xEBEBEB. Starting at half the height ties the scan to the window's height rather than to where the message and button are drawn. If the box is tall, or its text sits higher, much of the black text lies above the midpoint and the count can stay at 20 or below even when the box renders correctly.

I plan to start the scan at a fixed row, 45, and run to the bottom. I will update the comment to say where the button's top is (42 rows). A fixed offset matches a fixed-pixel layout better than a fraction does. It also still skips the top rows that come before row 45. The count threshold and the bottom-left colour check stay as they are. If the layout offsets change again, the 45 has to change with them. The test should still pin down that black text shows and that the button face colour appears near the bottom edge.